The benchmark that compares our PostgreSQL driver with libpq covers small and wide reads, batches and statement freeing, but nothing measures two costs we care about. The first is how a statement's length affects execution, whether the text is run as it stands or prepared once and executed many times. The second is how both sides handle very large server messages: a single row value, or an error text, of tens or hundreds of megabytes. Add cases for these, check them against libpq, and keep the routine `check` pass reasonably fast and light on memory.

Today every case in kCases is a read with a fixed const char* Sql, optionally with parameters. DbxRead runs parameterless text through ExecuteImmediate and prepares anything with parameters. PqRead uses PQexec or PQexecParams. Nothing prepares a parameterless text once and reuses it, and nothing runs a statement that is supposed to fail. Checking hashes each row by appending "<bytes>:<text>" into a std::string FRow, and Text16 first converts the whole UTF-16 value with U8. For a 101 MiB value that builds a full UTF-8 copy and then a second copy of it inside the row buffer.

For the length cases I want texts whose result does not change as the text grows. TextOfLength pads "SELECT 1+1" with blanks and conditions that are always true ("WHERE true AND 1 = 1 ..."), so the server does comparable work and only the text size varies. I pick 4084, 4104 and 10014, which probably sit on either side of a buffer boundary in the driver, plus "cast". The cast case matters because "::" must never be taken for a marker by a scan that counts parameters. Since the texts are built at startup, Sql becomes a std::string, and the batch code and PqRead then use .c_str().

I add a Road to CaseSpec: Immediate, Prepared or Fails. DbxRead keeps ExecuteImmediate only when a case is Immediate and has no parameters. Otherwise it takes the prepare path, and Read now tests whether FSql is non-empty rather than whether there are parameters. PqRead prepares once under a fixed name with PQprepare and runs PQexecPrepared. That keeps both sides on the same footing, instead of comparing a prepared driver with a PQexec that reparses the text every time.

Failing cases need a runner of their own, because there are no rows to fold. Fails<Side> sets Rows to 0 and Kinds to "E", and takes its fold from the longest run of "x" in the error message. BigError casts repeat('x', n) to int, so the server's error quotes the whole value. On the driver side the error message is read with GetErrorMessageLength and GetErrorMessage into a buffer that is reused between runs. On libpq's side the text comes from PQresultErrorMessage. ServerDigestOf answers a Fails case without asking the server: no rows, and "an error repeating N x". A shorter run means the message was cut somewhere, and the digest then shows that. MakeRunner sends Fails cases to these runners.

To keep memory flat for big rows, Digest now hashes incrementally with a second MD5_CTX. BeginValue feeds the length prefix and Part feeds the bytes. Text16 has to know the UTF-8 length before it hashes anything, so it counts it first: 1, 2 or 3 bytes per unit, and 4 for a high surrogate followed by another unit. Then it converts in 64 Ki pieces, moving a piece's end back when it would split a high surrogate from its partner. The hash stays the same as before because MD5 over the concatenated pieces equals MD5 over the whole.

The 101 MiB cases take about a GiB and several seconds, so `check` skips names ending in "101m" and leaves them to `run`. What check must establish is that both sides agree: the same sum for the text and prepared cases, and the full 10 MiB run of "x" in both the row value and the error message.